Report files can be saved into the report folder without any bound on how much that folder holds. A busy server's disk can fill up with report files that nobody needs. The folder's total size should be capped by a setting in ReportWriter.ini, under ReportFolderMB= in section [Limits], with a sensible default. A save that would take the folder past the cap should be refused with a message telling the person what to do, and nothing should be written. Separately, people who use the designer from a browser on another computer see the host's full folder path in open and save error messages. Those messages should name only the file.

Today storeReportFile takes the target path, the text, the expected prior contents and output parameters, and nothing else. It locks the folder and writes with no regard for what is already there, so a folder can grow without limit. The PageFilesMB= limit already read from ReportWriter.ini in Construct shows the pattern to follow: a default constant, a value read through limitOf, a clamp, and a shift into bytes. I want a ReportFolderMB= key handled the same way, exposed as reportFolderLimitBytes() and cached on the kit as MaxReportFolderBytes.

The check belongs inside storeReportFile, after the FolderLock is taken. Checking in SaveReport before the store would leave a gap in which two stations saving at once could both pass. Under the lock, the size of the folder's regular files counts every file except the target itself, since the save replaces it. That total plus the new text's size is compared with the limit. I pass the limit in as a parameter rather than reading the INI inside the storage routine, so the function stays pure with respect to configuration. That changes its signature, so the concurrent-saving test that calls storeReportFile directly has to pass reportFolderLimitBytes(). The header comment says uploads are also refused beyond the limit, so any upload path probably calls the same function and still needs a look.

There are edge cases. An empty parent path means ".". A directory entry whose size cannot be read is skipped rather than failing the save. Subfolders are not counted. The refusal message states the limit in MB and points to the ini key. The clamp to 1ULL << 30 megabytes keeps the shift from overflowing.

For the paths: LoadReport and SaveReport currently build their messages from the full name. Those should use fileNameOf(name). The FolderLock errors also embed folder.string(), so they should say only "the report folder". A folder created where the file should go, or a missing subfolder, must not leak the host folder either.

Tests should pin down several things. A broken file on open, and both unwritable targets on save, produce messages that start with the bare file name and contain nothing of the temp folder's name. Writing ReportFolderMB=1 through IniFile into the temp folder sets the limit. An existing file just under 1 MB then makes a save refused with the expected message text, and no Items.krvrpt is written. After that file is deleted the same save succeeds and stores the right name. The INI folder is reset afterwards so other tests are unaffected.